Screen-folder tests, such as the class circle's script test, cannot look up a tab's root screen without building their own harness instance or reaching into app/ for the tab bar. They need a way to ask for a tab root directly. Before any login, that lookup should return nothing rather than crash.

Right now AppHarness::tabBar() and AppHarness::tabRoot(index) are const member functions. Neither one uses any harness state. tabBar() only returns MainTabBarViewController::shareInstance(), and tabRoot dereferences that result, returns nothing for an out-of-range index, and then digs the root out of the tab's navigation controller. The circle script test repeats that whole walk through MainTabBarViewController, because it runs on a TestApp and has no AppHarness object. I want the test to call AppHarness::tabRoot(0) instead. So I am making both functions static. That is more honest than handing the test a harness it does not need.

A static call can happen at any time, including before login has built the tab bar, and then shareInstance() probably has nothing to give. So tabRoot has to check the bar for null and return nothing in that case. The settled lambda already counts on that when it treats a missing screen from feed() as settled. The header comment and the definitions must change together. Existing callers that go through a harness object still compile. A test should check that tabRoot returns null before login.